The arrivals list (CAS013) has a rate-change button, but nothing ever installs a popup for it. Clicking it only reports that the rate change screen cannot be opened. It should open the reservation entry's nightly rate popup on the selected reservation, so staff can adjust rates from the list.

Right now the hook is a static member on the inquiry screen, TfrmCAS013::RatePopup(). bbtChargeClick checks it and then calls it with the selected reservation number. Its comment says the reservation unit installs it. That would make the reservation module include an inquiry header just to assign a callback. I'd rather keep the slot in the common jumps unit, next to the other cross-module openers, and name it RateChangePopup. The inquiry screen calls it and the reservation registration assigns OpenRatePopup to it, so neither module depends on the other. The new CAH007 rate popup is the thing that gets wired in.

The existing behaviour stays the same. With no popup installed, the button shows "요금변경 화면을 열 수 없습니다.", and an empty selection still raises the error box. The CAS013 test has to follow the rename. It sets and clears RateChangePopup() instead of the static member, and it still checks that the callback receives the selected row's reservation number after the deposit panel is toggled.